Several source files declare helpers and constants with the same short names in their anonymous namespaces. When such files are compiled together in one translation unit, these names clash. The pop-up item screen view's message font size should no longer collide, and its value and layout should stay the same.

This file keeps a file-local constant, kMessageFontSize, set to 20.0f. initWithKind passes it to KVLabelWithShadow::createWithStringInBox for the message text. An anonymous namespace only keeps names apart across translation units. If sources are merged into one unit, probably for a unity or jumbo build, two such constants with the same name become a redefinition error. Sibling files already show the pattern: kTitleSize and localised each appear in more than one of them. kMessageFontSize likely has a twin somewhere too, which still needs a look.

I rename the constant with the class prefix, kPopUpItemScreenViewMessageFontSize, to match the sibling renames. I could wrap each file in its own named namespace, but that touches more code. I leave kButtonKind, kPortraitSheet and kShade alone for now, though they should be checked for collisions. A merged build that compiles, plus an unchanged 20-point message label, is what a test should confirm.